Only the snapshot key of an open store sits in locked, access-protected memory. Vault keys, whether loaded from a snapshot or held in client state, live in ordinary heap buffers. The snapshot decoder also accepts a vault key of any length. All long-lived keys should get the same guarded handling, and a stored vault key that is not exactly 32 bytes should fail to load.

Today the header defines `GuardedKey`, a special case for the snapshot key. It copies a `SnapshotKey` into a `sodium_malloc` region set to no-access, and `with` unlocks it read-only under a mutex, then relocks it. `OpenStore` builds one from a `const SnapshotKey&`. Vault keys in `VaultState::key` and `ClientState::vault_keys` are still `SecureBytes`, and `read_client` takes them through `in.bytes("vault key")` with no length check. Rather than add a second key class, I'll make one general `GuardedBytes` type in its own header and use it for the snapshot key, vault keys and opened secrets. `GuardedKey` and its out-of-line definitions go away. `OpenStore` takes a `GuardedBytes` by value and moves it in, so the caller builds the guarded copy once.

Several other places have to follow. The decoder gets a `vault_key` reader that rejects any length other than `kVaultKeyBytes` and reports the offset. The encoder writes keys from inside `read`. `seal_secret` and `open_secret` accept guarded keys. `VaultState`'s defaulted `operator==` means `GuardedBytes` needs equality. I still need to check that concurrent readers stay correct without the old mutex. Tests should check that a 31- or 33-byte vault key is rejected with the offset in the message, that encode then decode round-trips the keys, and that state equality still holds.